The plug-in's log text is spread across many source files as string literals passed to WriteLogLine. Only the separators are shared. This makes it hard to review, reword or keep consistent what the log says, for example the "CURRENT: " prefix appears in several places. All fixed log wording should live in one place, so changes to the log format happen once and stay consistent.

Right now the track-change handler writes literals such as "TRACK START: first tracked track.", "NEW TRACK STARTED", "PREVIOUS: " and "CURRENT: " directly. The only shared pieces are kBlockSeparator and kReportSeparator from the separators header. The start-up banner, the track report and the playlist-removal code follow the same pattern, and "CURRENT: " and "FILENAME: " are repeated, so they can drift apart. I'm replacing the separators header with a broader log-lines header under a log_lines namespace. It holds both the separators and every fixed line or prefix. Each caller then writes log_lines::kCurrent + current and the like.

Prefixes are concatenated with std::string values, so each constant has to support operator+ with a std::string. Either a char array or a std::string_view-compatible type should work, but that needs checking once I define them. kEmptyLine replaces the bare "" literal. Every file that includes the separators header has to switch, and I should probably check whether any file I haven't touched still does. A test should pin down that the emitted log text is byte-for-byte unchanged for the first track, a track change, the banner and the report.